Editing in the file table feels sluggish once many rows are visible. After each edit the table repaints every visible cell, and each date cell pays for work it doesn't need. It runs the style's full item drawing, which lays out text and an icon a date cell never has, and it shapes each of its text lines more than once. Date cells should look exactly as they do now: same background, selection, focus frame, colours, strike-through for superseded dates, right alignment and ellipsis when a line is too wide. They should just cost much less to paint.

Today `DateCellDelegate::paint` copies the option, runs `initStyleOption`, clears the text, and hands the result to the style as `CE_ItemViewItem` to get the background. Then it draws each `DateCellLine` with `painter->drawText`, always on `metrics.elidedText(...)`. So every line gets measured for eliding and then shaped again for drawing. The full item control also works out decoration, check and text sub-rects for a cell whose content the delegate draws itself. A table repaints every visible cell after each edit, so this cost is multiplied by rows × date columns each time. That is most likely where the sluggishness comes from.

For the background I'll stop using the whole item control. I'll draw just `PE_PanelItemViewItem`, which paints the selection panel. If the cell has focus, I'll draw `PE_FrameFocusRect` myself, placing it with `subElementRect(SE_ItemViewItemFocusRect, ...)`. This is the part I need to get right. The panel primitive reads `index` from the option, so I'll set it. I'll skip `initStyleOption` entirely, since it would fill in data the cell doesn't use. I'll add `HasDisplay` to the features so the focus rect spans the cell the way it does for a text item. The focus option needs `State_KeyboardFocusChange` and `State_Item`, plus a background colour picked from the palette: Highlight when selected, Window otherwise, in the Normal or Disabled group depending on enabled state. That matches how QCommonStyle builds it, as far as I recall. I should still check against a couple of styles (Fusion, and the platform style) that selection and focus look the same as before.

For the text I considered caching elided strings per cell. The cache would need invalidating on width, font and data changes, and that is more state than this deserves. What I'll do instead is shape each line once with a `QTextLayout` set to no wrap, and read `naturalTextWidth`. If the line fits, which is the usual case, I draw the `QTextLine` directly and reuse the shaping. Its x is the rect's left, or `right() + 1 - naturalTextWidth` when right-aligned. It is centred vertically on the line's own height. Only a line that overflows falls back to `elidedText` plus `drawText`, and that path has to set the painter's font itself. The fast path never touches the painter's font, so the loop must no longer set it either.

Edge cases. A superseded line's font has strike-out set. QTextLayout should carry that through the font into the drawn line, but I want to confirm visually. I pass `painter.device()` as the paint device so metrics match high-DPI rendering. A width exactly equal to the rect is not elided, since the test is strictly greater. Alignment other than left or right would be treated as left in the fast path. I need to check which alignments the delegate can actually receive, since it only ever uses left or right today. The pen is still set per line before drawing, and `line.draw` uses the painter's pen, so the colours are kept.

Nothing outside this file needs to change for it. The same round of work also caches symbol icons and changes other widgets, but those stand apart.

A test should at least check that painting a date cell with a long line still produces the elided text, and that a short line is drawn whole. Rendering a cell into an image before and after, selected and focused, would catch regressions in the background or the focus frame. The existing date-cell line tests should keep passing unchanged.